When Play finds that a WAD has left the library, it fails with its own error and its own wording. Every other action on a missing WAD uses the library's error. Play should report the same "not in the library" error so callers and the GUI can treat these cases alike.

Today a cataloged Play request whose WAD has vanished fails with a local error, ErrNotCataloged, wrapped with the text "WAD … is no longer in the library". Meanwhile the library side (wads::NotInLibraryError, with wads::ErrNotInLibrary as its sentinel) is becoming the shared error for removals, saves and field changes of a WAD that is gone. So Play and the rest disagree on both the sentinel and the message. I'll have the player fail with wads::NotInLibraryError(req.input). I'll keep ErrNotCataloged as a thin alias that returns the library's sentinel rather than delete it, so existing Is() checks keep working without a sweep of callers.

In the GUI test for a WAD gone from the library, the hand-built wrap of ErrNotCataloged should become NotInLibraryError("btsx"), which means including wads/library.h. The test still needs to show that this error refreshes the table while an unrelated failure, such as a missing engine, leaves the library as it is. It should also confirm that the presenter recognises the new error through whatever check it runs, which still needs a look.